When a channel's bar is set through the command interpreter and the send to the LED controller fails, asking again for the same value does nothing. The bar already shows that value, so no command reaches the controller. The controller keeps its old intensity while the command still answers "OK ". A repeated request after a failed send should really send the value again, and it should report the true result. This matters because retrying is the obvious way to recover from a brief communication fault.

Today `LedSet`, when the main form is loaded, moves the channel's bar with `bar->setValue(v)`. It relies on the bar's change handling to call `SetChannel`, and it compares `g_channelFailures` before and after to decide between "OK " and "Error ". A scroll bar raises no change when it is given the value it already holds. So after a failed send, a retry with the same value never calls the handling, the failure counter stays put, and the caller gets "OK " for a value the controller never received. The counter only counts failures in total, so nothing remembers which channel is out of step.

I will keep a per-channel flag, `g_channelFailed`, that `SetChannel` sets to the outcome of every `CommQuery`. Each send then records its result, and a later success clears the flag. A `ChannelFailed(index)` accessor checks that the index is within 0..3. In `LedSet`, when the bar already holds `v` and that channel's last send failed, I call `BarHandling(index)` directly, so I need to make it public on the form. I reject two alternatives. Always calling the handling when the value is unchanged would resend to a controller that is already in step. Nudging the bar away and back would send two commands. The direct call also keeps the "Tie" behaviour, so the other bars move as they would on a real change.

If the value is unchanged and the last send succeeded, nothing is sent and "OK " is still right. A test should make one send fail, repeat the same value, and check that exactly one new command goes out. The reply should follow that command's result, and the flag should clear after a success.